Opening an index file to read its stored key expression duplicates the "regular files only, never block on a writer" check that other callers already get from a shared opener. The two copies can drift apart. The wanted outcome is one place that refuses FIFOs and devices, so every path that opens an index behaves the same.

Today stored_key calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and requires S_ISREG before read_at pulls the header page. open_regular already does a lookup and refuses non-regular names. But it only checks before the open, so a name swapped for a FIFO or device between the look and the open slips through. I'm moving the post-open fstat/S_ISREG check into open_regular so every caller gets it once. That lets stored_key drop its own stat and call open_regular with O_RDONLY, leaving the O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags to the helper. This is better than keeping stored_key's private copy, because the refusal rule then lives in one function.

stored_key ignores not_a_file and simply returns false, as before. The signature check is unchanged. Other direct ::open callers probably need a look too. A test should check that a FIFO or directory at the path yields false without hanging, and that a valid regular file still returns its key.